When a single key is broadcast with stride 0 over a huge number of rows, the allocation of room for the rows' places in `by` can overflow its size computation. It then gets a tiny buffer instead of failing. A count too large should raise MemoryError, not corrupt memory.

Today make_rows computes `sizeof(std::size_t) * n + 1` and passes it straight to malloc. It raises MemoryError with "cannot allocate the rows of 'by'" only when malloc returns null. A column holding one key broadcast with stride 0 needs no storage per row, so `n` can be far larger than memory could ever hold. When it is, the multiplication wraps and malloc can succeed with a small block. Later writes of row places would then run past it.

I want to check `n < SIZE_MAX / sizeof(std::size_t)` before multiplying and treat a failed check exactly like a failed malloc. Doing that sends the overflow case through the existing MemoryError path, so I need no new error message or branch. I use a strict bound because it also leaves room for the `+ 1`. A test should pass a broadcast key with a row count near SIZE_MAX and expect MemoryError, not a crash. Other callers that size buffers by row count probably need the same look.